`kavrin block new` only writes the default start-up block. Users have no way to adjust item options or the logo text when they create a block. Once it can take `--set ITEM=OPTION` and `--logo TEXT`, users will want to confirm what they built. That means printing just the settings, meaning the decoded items and the logo line, without the device-word hex dump and note area that come with the full block report.

Today the report printer is a single function, PrintText, held in the anonymous namespace. It decodes the items and pads their titles to a common width, then prints each item's value and option, then the logo with its word range. After that it prints the "Device words" rows eight at a time and the quoted note. PrintBlockReport is a thin public wrapper around it. Nothing outside the file can ask for the settings part alone. The new `block new` path applies `--set` and `--logo` changes to the default block, so a settings-only text view is useful there, next to the existing BlockSettingsJson. That is probably what the caller will use, but that needs checking.

I'll split the function rather than add a flag parameter. I'll move the items and logo printing out of the anonymous namespace as PrintBlockSettings. PrintBlockReport will call it and then print the device words and note itself, so the full report's output doesn't change. The header needs a declaration. Tests should pin two things: PrintBlockReport's output is byte-identical to before, and PrintBlockSettings stops after the logo line with no "Device words" or "Note:" text.